All headers sit in one flat namespace and are included by bare file name, so the source tree cannot be split into app, core, gui and test-support areas. Includes should state where each header lives, so the project can be organised and navigated by area.

This test file exercises the conversion page through the real window, and it includes ChoosePinyinDialog.h, ConversionPage.h, DesignFonts.h, MainWindow.h, PointAndTranslate.h, Program.h, ReadingPopup.h, ShellFixture.h and ToolPanel.h by bare name. That only works while the include path makes every header visible at top level. Once the sources are grouped into app, core, gui/conversion, gui/documents, gui/shell, gui/speech and a test support area, bare names depend on a pile of include directories and hide which layer a file reaches into. I prefer paths relative to a single root over adding one include directory per subfolder. The root-relative paths make layer dependencies readable and avoid name clashes later.

Every translation unit that includes a moved header has to be updated together: Program, MainWindow, ConversionPage, PointAndTranslate, ToolPanel, ReadingPopup and the other tests. The build files probably need the new locations and one common root too, though I still have to check them. The includes stay sorted alphabetically by full path. No behaviour changes. The existing test suite compiling and passing is the check I need.